Reading the payments file treats every problem the same way. A folder or special file under that name, an oversized file, and an unreadable file all come back as "damaged". The payments reader should sort these cases the way the other data files now do, so the user is told what is actually wrong.

Today payments_read calls file_exists itself. It then checks the QFileInfo for isFile and for a size over kMaxFileSize, reads with read_whole_file, and lumps every failure into Damaged. The data-file readers and ngs_convert are moving to a shared read_checked in file_checks.h, which returns Ok, Missing, or a specific refusal. ReadResult itself now lives there, and its NotRegular, TooLarge and Unreadable values are probably declared there too. Keeping a private copy of the checks here would drift from theirs, so I'll call read_checked with kMaxFileSize and no stamp, since nothing saves payments under a stamp check. I'll also drop the QFileInfo include.

I'll keep the PayRead result as it is. Ok goes on to parse, Missing still returns an empty PayRead, and any refusal still maps to Damaged, so callers of payments_read are unaffected. Whether payments should report refusals specifically is a separate question for the window code. Tests should pin down that a missing file gives an empty result with the record cleared, that a directory or an oversized file gives Damaged without parsing, and that a normal file parses as before.